The benchmark setup configures buttons with bare numbers such as setButtonStyle(2) and setPictureAlign(4). A reader cannot tell which look or picture placement is being measured. It should use the project's named values for button style and picture alignment, so the measured configuration is obvious and stays in step with the properties header.

Today BM_RedrawPiece sets style 2 and picture alignment 4, and BM_RedrawButton sets style 2, all as raw integers. The properties header is gaining named enumerations for these stored values. Style 2 is kStyleTheme, the game's look with a blue frame and shaded face. Alignment 4 is kPictureAbove. Elsewhere, the face colours, background painting and layout code switch from literal numbers to these names. The benchmark is one more caller to bring in line.

The setters still take plain ints, so that an out-of-range value can be offered and refused. Passing the unscoped enumerators converts implicitly and keeps the stored numbers the same, so nothing the benchmark measures changes. I leave setPictureSize(4) as it is. Picture size is an index into 16–48 pixels, not one of the new enumerations, and no named constant for index 4 is in view. A comparison of timings before and after should show no difference, since only the spelling of the values changes.